The report layout and its logo lookup read the company name, logo and date from a global session. This makes them impossible to drive from a test or benchmark with their own session and services. Callers should supply the session and services explicitly, and printing should behave as it does today.

Right now LogoEmpresa pulls V_Logo from the global S(). The DtR_Reporte constructor also grabs S() for V_NomEmpresa and the logo. For the date it uses s.srv->Hoy(), and it falls back to QDate::currentDate() when srv is null. That hidden dependency is why a benchmark or test has to rig global state before it can build a report. I'll have LogoEmpresa take a const Sesion&. The report constructor will take an Entorno, which pairs the session with the services, and it reads the name, logo and date from that. Passing an Entorno rather than two separate arguments probably matches how the print entry points are being threaded anyway. Because the services then come as a reference, the null-srv fallback to currentDate goes away.

In the header, forward declarations of Entorno and Sesion are enough. ImprimeTabla, ImprimeIGrid, ImprimeDataGrid and ImprimeTablaPdf need the environment too, so they can pass it on. The benchmark then builds Entorno{sesion, srv} from a ServiciosGrabados. A test should check that the date comes from the supplied services' Hoy(). It should also check that an unreadable logo path still yields a null image.